When a burn fails or is cancelled, the user is told little about what became of the disc. Every partly written disc is called unusable, even a CD-RW that could be erased and used again. A failure that happens before anything is written gives no hint that the disc is still blank. The message should say which of these cases applies. The desktop app should point to its erase button, and the command line should name its own way to erase.

Today BurnThread::Run sets discUnusable after a failed write-mode run and appends one fixed sentence to result_.text, "The disc was partly written and is unusable.", unless the run was cancelled. The CLI's cancel line hard-codes the same idea. Neither knows whether the disc is a CD-RW, because only the feed knows that from the blank check. I will pass that in through Setup.discErasable and put the outcome in a new BurnResult.discState string. Callers can then show it in their own way, and the CLI can swap the button wording for its command. For a CD-RW the partly-written text names kEraseWithButton. I still set discUnusable in both cases, since the field records that writing had begun.

The "still blank" case must be true and not just hopeful. I set foundBlank_ only after PrepareDisc succeeds. It is reported only when the run failed, is in write mode, and is outside the partly-written branch. I append discState to text only when the run was not cancelled. A test should use a CD-RW that fails mid-write and check the exact erase sentence in both discState and text.